Several source files no longer match the project's formatting style. Long lines run past the column limit, deep argument alignment pushes code far to the right, and one-line switch cases differ from the rest of the code. The code should be reformatted consistently, with no change in behaviour.

In filtreLongueur, the lambda passed to filtrerInsertion is aligned under the opening parenthesis. Its whole body therefore sits about forty columns in, and some lines inside run well past the width the rest of the code keeps to. The same problem shows up elsewhere in the change set: long ternaries, long conditions and make_unique calls, trailing comments aligned with wide padding, and switch cases written as case-plus-return on one line. This is a layout problem only. I plan to break after the opening parenthesis and put avant, apres and the lambda header on one continuation line, with the body at a normal indent. Re-wrapping each inner line at the same deep alignment would keep things narrow but still waste width, and it would not match how the other reflowed call sites are being broken.

The logic must stay token-for-token the same. The lambda computes the remaining place from prefixe and suffixe with nombreCaracteres. It copies inserted characters while place is above zero and keeps a high surrogate together with its following unit. Nothing else needs to change. Any existing tests of filtreLongueur, especially truncation that lands on a surrogate pair, should pass unchanged. A formatter check over the file should then report no differences.